The reliability tests and the other test suites each keep their own copies of the same helpers: scratch folders, file reading, line-end display, field masking, argv building and exit-status decoding. The copies are starting to differ. All suites should share one set so that they behave alike and a fix is made once.

Today the reliability code in process.cpp carries its own helpers. make_scratch_directory builds a folder under the temp directory from "zv_reliability_", the pid and the name, clears it and creates it. argument_pointers and judge sit in an anonymous namespace. read_file, with_crlf and mask_variable_fields only forward to test::, while visible_line_ends is a second full copy. The zv::test header also declares its own make_scratch_directory and visible_line_ends. run_captured repeats the argv loop and the status decoding a third time.

I will keep one version of each in the shared captured-run code. The reliability header will include it and bring the names in with using declarations, so most call sites stay unqualified. The scratch helper gets one shared name, and every test that makes a folder switches to it. TerminalRun::result then copies exit_status and signal from the shared judge's result into RunResult. That copy must stay exact: a normal exit sets exit_status and a signal death sets signal. The folder name of the shared scratch helper still needs a check. It should include the pid and the case name, so parallel or interrupted runs do not share a folder. The existing suites are the test. Masked and CR/LF comparisons, exit codes and signals should come out the same as before.